When an exercise module fails while starting up, before its exercise form runs, the module already shows the pupil why. The launcher still treats this as a completed turn and goes on to judge it. Such a turn should be recognised as never started, so no result is judged and no further message is shown.

Today RunExerciseModule resolves MakeForm, calls it inside a try, and reports Raised only when a std::exception escapes. The module-side RunModule, however, catches everything itself and shows the exception to the user. A failure during setup therefore returns normally, the launcher sees Outcome Ran, and btOKClick goes on to JudgeTurn for an exercise that never ran. The module has no way to tell the launcher "I gave up before starting" through the plain makeForm call.

I'll add a shared ModuleStart flag in foundation helpers. I clear it before the call, and after makeForm returns I check Failed(), which sets a new Outcome, NotStarted. On the module side, RunModule marks failure only when the catch happens before RunFormModally has begun the dialog. An exception after the form ran still counts as a real turn. Clearing before each call matters, because the module stays loaded between turns and a stale flag would wrongly block the next one. The caller's switch needs a NotStarted case that just returns without another error box, because the module has already shown the reason.

Tests should pin down three things. A setup failure yields NotStarted. A failure after exec yields Ran. A later successful turn after a failed one is not blocked by a stale flag.